Several C++ sources in the GTK host and its tests no longer match the project's formatter output. A few lines run past the column limit, some wrapped calls break at the wrong place, one include sits out of order, and one trailing comment is misaligned. Running the formatter over these files produces a diff, so any formatting check fails. Contributors who format their own edits also pick up unrelated churn in nearby code. The sources should be brought back into the formatted state, with no change in behaviour, so that a format check passes cleanly.

In this file, `handle_ipc` has an early return for a missing window or missing events object. That `if` and its `respond_answer` call sit on one line that is longer than the limit. The failure for an unreadable body is wrapped in the middle of the string concatenation, which is not how the formatter breaks it. In `GtkHost::web_context`, the `base::unexpected` message for the profile folder is split across three lines where the formatter wants the call opened and then the concatenation broken at the operators. The `webkit_website_data_manager_new` call, the proxy settings constructor and `webkit_website_data_manager_set_network_proxy_settings` are also wrapped differently from what the tool produces, and two of those lines are too long. No tokens differ in any of this. Only whitespace and line breaks are wrong, and that is the whole cause.

I will run the project's configured formatter over the files rather than rewrap by hand. Hand edits tend to drift from the tool's choices and would fail the same check again. The same pass touches files beyond this one: `create_window`'s user-script call, the development-build test's server setup and `convert` command, the test app's include order, `make_main_window_settings`, the trailing comment on `reported`, the `g_signal_connect_data` call and the xdotool argument list. Sorting the includes is the one change that is more than whitespace. Since these are headers, I should still check that nothing depends on the order they are included in.

Nothing needs a new test, because behaviour does not change. The existing suites should pass as before. The check worth pinning down is that running the formatter again over these files leaves them unchanged, probably as a format-check step in CI if one is not already there. The build should still compile with the same warnings.